The pointing-check tests build a mount and camera directly, with no window around them. A window that owns a device shows that device's errors in a message box. Here nothing listens, so a mount or camera failure in these tests disappears silently. The tests should see device errors the way a user would: in the test's scripted message box, or on standard error when no box exists.

The mount and camera report problems through their errorReported signal, and a window that owns a device turns those reports into message boxes. These tests have no such window. AlpacaRig's constructor creates a mount, a camera and a pointer, and goToTargetConvergesOnTheSimulatedSky and stopAtEveryStage each create their own TMount and TCamera before calling Connect. Nothing connects to errorReported in any of them, so a failed connect or exposure leaves only a false result or a hang, with no text explaining why. The scripted message box also never records it.

I want one shared template in the common test header that every test file can call on a device. It connects errorReported to TScriptedMessageBox::Current(), which is the most recently made box while it lives, and falls back to HeadlessTeller() when no box exists. That is better than writing a lambda in each test. The connection's context is the device itself, so it goes away when the device does. In each of the three places I hook both devices right after construction and before Connect, so connect errors are caught. In AlpacaRig the pointer is built in the initializer list before the body runs, so the hooks come after it; probably nothing emits that early, but that needs a look. Other test files that use devices on their own need the same call. A test should check that a device error shows up among the scripted box's recorded messages.